Every window test suite has its own "every box survives hostile text" test, and each one repeats the same loop: remember the box's text, type each hostile string, trace which box and string failed, check the log, then put the text back. The copies have drifted. One resets to "1" instead of the original text, and the trace labels differ. The pump-tank window's version is the longest. I want these tests to share one way of typing hostile text. Each test should keep only what is specific to its window, so the checks stay consistent and new windows are cheap to cover.

In the pump-tank test today, I build a vector of ints from kDirectInputs and kTankInputs. For each one I save text(n), then loop over HostileTexts() with a SCOPED_TRACE, markLog() and typeInto(). After that I choose Option3, click Command1 and Command2, and click Command3 under Option1 and Option2. Then I check Text1 to Text19 (skipping n) and pipe-sizing texts 10 and 11 for non-finite output. Last, I require every new log line to start with "Error: ". At the end of each box I restore the saved text. The jacuzzi, pump-head, pipeline, hot-water and gutter tests use the same frame around different checks.

I'll put that frame in a fixture helper, typeHostileTexts. It takes a vector of QLineEdit pointers and a callback. For each box it saves the text, and for each hostile string it opens a trace, marks the log, types under EXPECT_NO_THROW and calls the callback with the box it typed into. When the box is done it restores the text. Taking QLineEdit pointers rather than Text numbers lets the pipeline window pass "fittn" and the gutter window pass named boxes. The cost is that the pump-tank skip test has to become box(m) != typedInto instead of m != n. A second helper, expectNewLogLinesStartWith, replaces the repeated log-prefix loop. It takes the prefix as an argument because the windows differ: "Error: ", "Error:  : " for pump head, and plain "Error" for the pipeline.

Some cases need care. Jacuzzi used to reset its box to "1" after every hostile string, not once per box to the original value. I need to check that its default inputs still give finite results when only the typed box is bad. Pump head runs the helper once per unit, so the unit moves into an outer SCOPED_TRACE. Hot water checks newLog().size() and then reads the log again, so newLog() must not consume lines; that still needs a look. The trace text becomes whatever the helper prints, probably the box's objectName, which is a change from "Text n" for some suites.

No new test is needed, because these tests are the coverage. What they must still pin down is that no typed text throws, no other shown box goes non-finite, and the log holds only the expected error lines.